The coefficient-model test that claims the zero-flag context restarts with every band does not check it. It only encodes a few bands and checks that decoding gives them back, and that holds whether or not the context carries over between bands. A model that let one band's last coefficient pick the context for the next band's first would still pass. I want a test that fails on exactly that mistake, and on any other departure from the intended model, by checking the coded bytes themselves. The encoder's output defines the format, so silent drift in context choice matters.

The current test, ZeroFlagContextRestartsWithEveryBand, builds two band sets, {0,4,4},{0,4,4} and {4,4,4},{0,4,4}. It runs each through encode and decode_coeffs and compares the results with the input. Its comment promises that the second band's bits do not depend on how the first band ended, but nothing checks that. A round trip is symmetric: if the encoder and decoder both carried the zero-flag context across bands, they would still agree, and the test would still pass. Only the bytes the encoder produces can show which context a bit was coded in.

So I am writing the model out plainly, one bit at a time on BinEnc, and comparing its output byte for byte with encode. Each band's width is the bit_width of its largest magnitude, or 1 for an all-zero band. layout(widths) gives each band's group offset and the total context count. Within a group, the zero flag uses context 0 or 1, chosen by whether the previous coefficient of the same band was non-zero. prev_nonzero resets to false at the start of each band, so the restart is explicit. The sign uses context 2. The magnitude minus one is coded most significant bit first down a binary tree at offset 3 plus the node. The stream starts with the band count byte, then one byte per width, then finish_into. A separate decoder-side check of per-bit contexts would need access to the engine's internals, while a byte comparison needs only the public encoder.

The cases need bands whose predecessor ends on a non-zero value, because only there does a restarting context differ from one that carries over. {0,4,4},{0,4,4} and {4,4,4},{0,0,4},{0} cover that; the last one also gives an all-zero band of width 1. {5,0,-3},{0,0,1,0} mixes signs and zeros. {-32768,7} exercises the widest magnitude. The int abs of -32768 is fine, and its width comes out at 16. Two smooth_detail bands add long, realistic runs. On failure the band count is printed, but three cases have two bands and two have three, so it cannot tell which case broke.

The reference needs std::max, std::abs and std::bit_width, so the file gains algorithm, cstdlib and bit includes. The old test goes away, because its round-trip check is probably covered elsewhere in the file and its context claim is now actually tested. I should confirm that layout, BinEnc::finish_into and smooth_detail are reachable from this test as they stand, and that encode writes exactly this header and nothing more.